The MIDI-learn overlay redraws its whole tinted background whenever the pass-through cut-outs move, appear or disappear. That means refilling, softening and masking every row of the full-window mask, which is costly on large or high-scale editors. Only the rows near the old and new cut-outs should be redone, and the picture must stay byte-for-byte what softening the whole mask from scratch produces. This must hold for every alpha and scale, and for cut-outs on edges, in corners or overlapping.

Today the pane keeps only a mask canvas and the plain background image. When the set of cut-outs changes, the whole mask is filled white, the cut-outs are painted in at the alpha level, converted with alphaFromRed, softened with smoothGraded at 0.2 in every direction, and then used to mask the full background. Every pixel is recomputed, even when a single small rectangle moves a few rows. I want to keep the unsoftened mask canvas, add a separate masked picture and a band work context, and remake only the row bands that the old or new cut-outs can reach.

This is sound because the softening is made of one-pole passes. Their chains settle exactly to the float of a constant input within a bounded number of steps. So a cut-out only changes rows within a margin of its own rows, and a band softened alone from rest matches the whole canvas once it has run in over enough unchanged rows. I use margins of 32 for both. The rows stay whole, so the passes along each row are exact. To remove an old cut-out without repainting everything, I save the canvas pixels under each painted box (savedBoxes, savedPixels) and restore them. The box has to cover the pixels the fill really touches after the bounds offset and scale, plus one pixel each way, clipped to the image.

This needs a row-limited variant of maskWith in the context, and freeImages must release and reset the new state. The pane also needs a way to return the picture it draws, so a test can compare it against one full softening. The comparison should cover edges, corners, overlaps, going to no cut-outs and back, an alpha change, a small move within the old rows, and three scales.